The sequence that solves a prepared plate in memory is written out by hand in several places: the public solve entry point, the summary-at-divisions helper and the summary benchmark. Each spells out collecting rows, running the solver and finishing the summary. That invites drift between them. One shared path should produce the rows and summary, with unchanged results.

Today platebend_solve, summary_at and BM_SolveSummary each do the same four steps. They call start_collecting with the edge kind and an optional row buffer, and wrap the collector in a RowObserver via collect_into. They run solve_and_write with a null table writer and that observer, then call finish_summary with the outcome's iteration count and convergence flag. Only the row buffer, the progress hook and the method differ. I am folding this into one helper beside finish_summary, declared in the same header. It takes the prepared SolverState, nstep, rows with capacity, an optional ProgressHook and a SolveMethod, and returns the platebend_summary. A table-writing variant would need a different writer, so this one stays in-memory only.

Callers keep their own concerns. platebend_solve still passes its hook only when a progress callback is set. It copies into *summary only when the pointer is non-null. summary_at still returns false on a refused plate before solving. The benchmark currently omits the method argument. It should now pass an explicit method, probably a shared constant, so check which one matches the old default. Tests should confirm that summaries and rows match the old path for both converge settings, and with a null row buffer.

While in the platform file, I am also rewriting sync_directory_of to reuse directory_of instead of repeating the slash search. It falls back to "." when directory_of returns empty.